The fuzz target for engine answers does not test the code the expert system actually runs. It re-reads Loaded and Listed payloads with its own hand-written parsing, and its Listed layout no longer matches what the expert system expects. A hostile engine's answer could still break the real readers without the fuzzer noticing. I want the target to feed every payload through the expert system's own reading of a first load, a restart's load and a pass. After each one it should check what the engine object now holds: texts terminated, counts in bounds, conclusions valid, and kept errors intact.

Today the fuzz target reads the frame header and then tries the payload three ways. StartFailed is read as one text. Loaded is read as a word, an errors byte string and two template reports through ReadTemplateReport, then AtEnd. Listed is read as two words and four byte strings. For the byte strings it only checks that each lies inside the payload, and for the reports it checks that their module names are terminated. None of this goes through EngineProcess. The real readers are the private TakeLoadAnswer and TakeAnswer, and the Listed answer they parse carries two words, used and fires, and then more than four byte strings: concluded, console, errors, refused and indices. So the target exercises an imitation whose shape has already drifted, and the code that matters sees no fuzzing at all.

My fix is to make the readers callable and have the fuzzer drive them. I'll move TakeLoadAnswer out of the private section and replace TakeAnswer with a public TakePassAnswer(reader, result). The second one also reads the leading kind word and does the checks that Pass does today: kind at most TooManyConclusions, and no concluded bytes unless the kind is Listed. Pass then shrinks to one call that turns a false into Garbled, and the fuzzer reaches the same rule Pass applies. TakePassAnswer calls ClearPass first, so a rejected answer does not leave the previous pass's state half-overwritten. The header comment should say plainly that these exist so a rule-base-controlled engine's anything can be fed in.

I considered keeping the hand-written parsing and updating it to the current layout. That would only drift again, and it still wouldn't check what the expert system keeps afterwards. The fuzzer needs to call the exact code and then inspect the resulting object.

I'll write one Check(engine) for the invariants that later code relies on. Both template reports must have NUL-terminated module names. diagnosticCount must not exceed RuleEngine::kMaxDiagnostics, and each diagnostic text must be terminated. conclusionCount must not exceed kMaxConclusions, and every conclusion must be below kConclusionCount. Every fired index must be accepted by RuleName. Finally, strlen of engineErrors.text must equal engineErrors.length. That last check exposes a real gap: an errors string with an embedded NUL would be kept with a length longer than its visible text. Both readers therefore have to reject a NUL in errors, and TakePassAnswer also rejects one in console, since engine text is C text. Relatedly, RuleEngine::ReadConclusions should reset conclusionCount before it walks the facts, so a second read cannot pile onto the first.

For state, I'll use one static EngineProcess, probably because constructing one per input is heavy. Each input is tried as a first load and then as a restart's load, since the first flag changes what is kept and what is reset on failure (diagnosticCount is zeroed only for a first load). The same payload is then tried as a Listed answer. State carries over between these steps and between inputs, which is useful, because the invariants must hold whatever earlier answers left behind. I'll drop the now-unused end pointer and CheckInside.

The fuzzer should pin down a few things. Any payload leaves the object satisfying Check after each load and after each pass read. A pass read that returns true never yields a result above TooManyConclusions. The StartFailed text check stays as it is. A unit test would ideally also cover an errors or console string containing a NUL being refused, and a non-Listed kind with conclusions being Garbled.